The token scanner is slower and heavier than it needs to be. Each scanner carries a full basic-plane table for the root plus a bitset, even when the word list is tiny. Every other step hashes into a map of edges. Callers that scan many short texts also pay for a fresh result list on each call. Scanning should be faster and should use memory in line with the word list. Results must stay identical.

Today the trie's edges live in an unordered_map keyed by node shifted left 32 bits, or-ed with the code point, so every step off the root is a hash lookup. To soften that, there is `alphabet_`, a basic-plane bitset that lets a code point no word holds send the scan straight to the root. There is also `root_children_`, a 0x10000-entry table of ints for the root. Both are allocated unconditionally in every scanner, whatever its size. And `occurrences` returns a new vector each call, so a loop over many short strings reallocates constantly.

My plan is to flatten the edges into sorted per-node blocks (`child_start_`, `child_char_`, `child_node_`) and find a child with a binary search over a few contiguous entries, not a hash. The bitset becomes unnecessary: a miss in a small sorted block is already cheap. I keep the root table only when the root has many children, since most steps land at the root. I am choosing this over keeping the map and merely shrinking the tables, because hashing is the real per-step cost. The blocks have to be built after insertion and before the fail links are computed, and `child` must handle code points above 0xFFFF through the search path. I also add an overload that fills a caller-owned vector, clearing it first, and the returning version can wrap it. Tests should compare both overloads against each other and against the old ordering: by end position, and at one end longer words first. They should cover overlaps, non-BMP characters, an empty word list, and a root with few and with many children.